The end-to-end export test drives the editor with fixed sleeps between keystrokes. It waits out each note preview and each dialog step by wall-clock time before typing the next key. This makes the test slow, and it can still break on a loaded machine where the sleeps are too short. The test should drive the same keys without relying on guessed delays and still export the tune as BASIC.

Right now TuneWithARepeatAsBasic puts a "sleep:" between every two key actions. There is 700 ms after the B4 quarter, 1200 ms after the D5 half, and 300–500 ms around F7, the form list, Return, and Alt-X with its "y". The sleeps exist so that each preview finishes before the next key is pressed. This test only checks the exported BASIC, not the audio, so previews running into one another do not matter. Keys typed while a preview sounds wait in the window's queue, so none of them is lost. I can just send the keys back to back and drop every sleep.

I am not swapping in the new "quiet:" action here. The playback tests use it because they compare audio sample for sample, and they must wait before Alt-X because playback drops keys typed while it sounds. This test never presses F4, so that issue does not come up. The comment should say why no wait is needed. The test must still pin down the exit code of 0 and the exported BASIC form, which is the sixth in the list, reached with five Downs.